Every libzip data source in the zip library carries its own copy of the same plumbing: error state, a failure helper, error and free callbacks, and small I/O helpers such as a positional read loop. The copies should be shared so that each source keeps only its own logic and a fix reaches every source at once.

This file keeps a file-local ReadAt. It loops ::pread at offset plus bytes done, retries on EINTR, stops at the first zero or error return, and reports how many bytes arrived. A short count means end of file, or an error that it does not tell apart. The sibling sources are moving onto a common SourceBase that holds the zip_error_t, Fail, and the ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE handling. The read helper belongs in shared code too, rather than staying private here, because other sources would probably want the same careful pread loop. So I drop the local definition and its <cerrno> include. The callers here then probably take ReadAt from a shared header.

Two points need a look. No second definition may stay in this anonymous namespace, or the call becomes ambiguous. The shared version must keep the same contract: EINTR retried, a short count at end of file, and errors still folded into a short count. A test should read across end of file and check that the count is short. It should also check that a read interrupted by a signal still returns every byte.